In the pigeon register window, if another program deletes the pigeon under the cursor and the user then presses a key on that row, nothing checks the outcome. The key should be refused with "Duen findes ikke længere i duebestanden. Listen er opdateret." The list should then show the file again with the cursor in place, and no other pigeon should be changed by mistake.

The entry window already gets a test for a key pressed on an entry that another program deleted. The sport-pigeon marking now counts entries in the file inside the write transaction and reads the race again. The register window has only changesOfAnotherProgramShow, which checks refreshes with no message. Nothing covers the case where the row under the cursor has gone from Duer before a key lands on it. Probably a write keyed on the missing ring number matches no row. The danger is that it then hits the wrong row or leaves a stale list, and I still need to check how the grid's key handling reports a write that found nothing.

I'm adding aKeyOnAPigeonDeletedElsewhere next to the existing test, in the same style: openRegister, a second Database on session->memberDb.path(), a DELETE of '050-20-0002', then pressAt the grid at row 1, column 2 with Qt::Key_X. The test should pin down several things. It expects exactly one message with the refusal text, and four rows after the reload. The current index stays at (1, 2), and the row now there holds '052-20-0003'. Last, the group_concat over Udgået <> 0 still gives only '052-20-0003', the pigeon that was already gone. That last check proves the key did not fall through onto the pigeon that moved into the deleted row's place.